The call to composeXYZ in computeXYZ is laid out by hand and does not match the layout the formatter gives the rest of the project. Its continuation line is indented out of step with the others. I want this file laid out the formatter's way, like the other files, so that formatting checks pass and later diffs stay clean, with no change to behaviour.

In computeXYZ, the result of xyzref::composeXYZ is stored in a const int32_t named composed. The call breaks after settings.userCalibration, and the second line is indented by hand to a column that lines up with nothing. It is probably too long for the column limit the formatter enforces. The other files that change with this one show the same pattern. Long calls and signatures are rewrapped near 100 columns, initializer lists go one per line, and include order is fixed, so this looks like a project-wide formatter pass and not a hand fix.

What I want is the formatter's output. The line breaks after the equals sign, the call moves to its own indented line, and the arguments that don't fit continue under the opening parenthesis. Nothing else changes. The arguments keep their order, and the VX_ERR_CALC_RECT check and the 0 return stay as they are. No new test is needed. The existing compose and reload tests should pass unchanged, and the formatter's check mode should report this file as clean.